The benchmark's minimal loop, which the converter's throughput is compared against, has fragile plumbing. Its table silently cuts every form at 15 bytes, and nothing checks the comment's claim that no form reaches that length. The caller passes a separate UTF-8 flag that can disagree with how the table was built. The output buffer is always sized at eight times the input plus a fixed margin, whatever the forms need. I want the table to carry its own input encoding and worst-case growth, with no truncation. Then the baseline stays correct as the dictionary or annotation forms grow, and the dumped table files hold complete forms.

Today `minimalTable` builds a vector of 65536 `tesmadil::bench::MinimalEntry` records, one per key. Each key is a GBK code or a BMP code point. The record's form is in GBK or UTF-8, its length is stored in an unsigned char and its bytes are copied into a fixed array after `form.resize(15)`. `minimalRun` takes that vector and a `bool utf8`, resizes the output to `text.size() * 8 + 16`, and calls `minimalWalk` on the raw entry pointer. The `minimalRate` lambda and every call site pass the flag alongside the table. The annotated and plain JTF rows pass `false`, and the UTF-8 row passes `true`. The table dump in `writeTable` iterates the same entries and writes each length byte followed by its bytes.

The problem has three parts. The 15-byte cap is a silent truncation: if an annotated form ever grows past it, the baseline would write less than the engine and look faster than it should. Nothing in the code confirms the comment that no form reaches the cap. The hard-coded 8x growth has the same weakness, because it is a guess about the forms rather than something derived from them. The `utf8` flag duplicates information the table already implies, since a table keyed by code point is the one that reads UTF-8. A mismatched call would walk the input wrongly without any error.

My approach is to split the work in two. `minimalForms` produces the plain per-key strings, complete and uncut. A `tesmadil::bench::MinimalTable::make(forms, byCodePoint)` then owns the layout, remembers which encoding it walks, and exposes `growth()`, `kSlack` and `walk`. `minimalRun` sizes its buffer from `table.growth()` and `table.kSlack` instead of fixed constants. That type lives in the shared bench code, which still needs to be written or checked so that `growth()` really bounds the longest form per input byte. I also need to confirm that `make` chooses UTF-8 decoding exactly when `byCodePoint` is set, matching the old flags. Widening the fixed entry would have been the simpler option, but it keeps the guess and the duplicated flag. Deriving the bounds from the forms removes both.

The dump benefits from the split. `writeTable` can iterate `minimalForms` directly and write `form.size()` as one byte, then the form, so the files now hold full forms rather than cut ones. One edge remains: the length still goes into a single byte. A form of 256 bytes or more would wrap, which is probably far beyond any real form but is worth an assertion. Keys with no mapping, or code points that do not round-trip, are still handled inside `minimalForms` as before.

Other changes follow from this. The `minimalRate` lambda drops its flag parameter. The JTF rows and the UTF-8 row call it with just the table, the input and its GBK byte count. The declarations of `plainTable`, `annotatedTable` and `utf8Table` pick up the new return type through `minimalTable`. The per-entry struct and `minimalWalk` in the bench header can probably go once nothing else uses them, but that still needs a look.

A test should show that a form longer than 15 bytes survives both the walk and the dump intact. It should check that the walk never writes beyond `text.size() * growth() + kSlack` on input made of the worst-growing key. It should also show that a code-point table walks UTF-8 and a GBK-keyed table walks GBK, producing the same output the engine produces for the same text.